The screenshot tool still relies on the stores and the patient screen's services being created lazily as process-wide singletons. They are only torn down at static teardown. The rest of the program is moving to services that main creates and destroys explicitly. The tool should do the same: it should create the patient and appointment stores itself, hand them to the record and appointments screens, and release them when it exits.

Today this main calls PatientStore::instance() to reload data, opens the record with COverView::Open(nullptr), and opens appointments with CAppointmentsDlg::OpenAppointmentsScreen(nullptr). Both screens reach their store and services through globals. Those signatures are changing: COverView::Open now takes a PatientScreens, and OpenAppointmentsScreen takes the appointment store, the patient store, an options argument and the parent. So this tool has to follow, or it will not compile. The main-frame test checks that no patient or appointment store exists before the services are made and that no store remains after. That suggests instance() now returns whatever TheOne currently holds rather than creating one on demand.

The tests already use a pattern for this. They declare an OwnedOne<PatientStore> and build a PatientScreens from it. I'll copy that here and add an OwnedOne<AppointmentStore> too. I won't pull in the whole AppServices bundle, because this tool only needs patients and appointments and doesn't build a main frame. The owners must be declared before the first instance() call and before anything opens a screen, since the later calls to PatientStore::instance() and AppointmentStore::instance() probably depend on the owners being alive. Because they are locals in main, they are destroyed in reverse order when main returns, with no static-teardown surprises. For the options argument I pass {}, which I'm assuming means the default. There's no real test for this tool. Running it should still write patient-record.png and the appointment screenshot, and nothing should crash on exit.